When the service refuses a device token with a 401, the app forgets the pairing. If the user disconnects and pairs again while a heartbeat with the old token is still in flight, the late refusal of the old token wipes out the new pairing as well. The new token and stored credential are lost, the window pops up, pairing restarts, and the open session is dropped. Only a refusal of the token that is actually stored should undo the pairing.

Today `TrackerLoop::tick` builds its sync step through `deviceSync(shared_)`, which reads the token slot itself. After the tick, if the result is unauthorized and `tokenSlot.holdsToken()` is true, it calls `disconnectDevice`. That check only asks whether some token is present. It cannot tell the refused token from one paired while the call was running. So a re-pair in that window gets torn down: credential deleted, slot emptied, device forgotten, window shown, pairing started again. I want the tick to read the token once, hand that exact value to `deviceSync`, and on a refusal forget only that value. `deviceSync` then takes the token as a parameter, and `quitApp` passes the slot's current value.

The comparison and the clearing have to happen together. Checking the slot and then calling `disconnectDevice` would leave a gap. So the slot needs a compare-and-clear; I'll assume `clearIfHolds` exists on it or add it. The rest of the disconnect (credential delete, forgetDevice, showWindow, beginPairing) should run only when that clear succeeds. I'll split it into a shared helper used by both `disconnectDevice` and a new `forgetRefusedToken`. To test this, the fake service gets a hook that runs while a call is being answered, so it can swap in "tok-2" mid-heartbeat. The test should check that the heartbeat carried "Bearer tok-1" and that "tok-2" survives in both the slot and the credentials. Status should stay paired with pairing idle, no window is shown, and the session stays open.